Glyphs stored as point records in outline fonts are never hinted today. The engine's hinting path asks for the glyph's hinting program, but the lookup always returns nothing. So a face that allows hinting still draws every glyph only scaled, with edges that fall partly inside pixels. Hinting should take effect. It should use the face's per-glyph programs in the "OHNT" table, only at the sizes that table covers, and only when the face's info flags allow it. Faces without hinting must keep drawing glyphs unchanged.

Today ReadOutlineHints sets the length to zero and returns a null pointer unconditionally, so HintOutlineRecord never has a program to run. The face record already carries what the lookup needs: the OHNT table offset, a hint record buffer, per-block count, first and last key, largest record, and the size range. The lookup itself is what is missing. It also needs to know which glyph it is reading for, and the glyph state has no glyph number. I'll add glyphNumber to TGlyphState and set it at the top of LoadGlyphRecord, before the extent check, so it is set even when the glyph is absent.

The lookup returns nothing in several cases: the table is missing, the buffer is missing, the per-block count is zero, usedY lies outside hintFirstSize..hintLastSize, or the glyph lies outside the key range. Otherwise it takes the glyph's block offset and treats a negative one as absent. It then reads two u16 bounds. It rejects 0xFFFF, an empty or inverted range, or a record longer than hintLargest, so the read always fits the buffer. I could have reused GlyphRecordExtent, but OHNT has its own indexed-block layout, so a dedicated reader is clearer. Whether the face allows hinting stays with the caller's info-flag check. That still needs a look, to confirm it gates before ReadOutlineHints is called.

Fonts need a way to carry this table, so the test tools get a HintTable writer that puts every program in one block and appends the params. The test should pin down the following. At 16 pixels, a square just off the grid is snapped by a program that rounds one side and uses IUP. An unimplemented opcode gives kErrHintUnsupported, and an interpreter error gives kErrHintFailed. At 24 pixels, outside the range, the glyph draws without hinting. The same face without the hinting flag draws partial-coverage edges.